Several UI tests read snapshot files back by hand. Each one opens the temp directory's "<name>.txt" with an ifstream and loops getline to reach a given row. The mask test has its own private copy of this as a helper. The copies clutter the tests and tie each one to where its fixture keeps snapshots. We want one shared way for any key-script test to fetch row N of a named snapshot, so each check stays a single line.

In the editor test, two tests read snapshots by hand. DisplayAtRestAndScrolling opens tempDir("editor_test")/"s.txt" and reads five lines to check characters 9–13 of row 5. StopwatchAfterCtrlPgDn does the same for "watch.txt", row 24. The box test repeats the pattern, and the mask fixture carries its own snapRow(name, r) that reads the first r lines and returns the last. All of these hard-code the fixture's temp-dir name, which startKeys already knows. A row lookup probably belongs on the shared KeyScriptFixture, so every fixture gets it and the directory stays in one place. Then the editor checks become snapRow("s", 5) and snapRow("watch", 24), and the fstream and temp_dir includes can go. The menu tests also want a row out of screen text, so a free function over a string is probably shared as well. That fixture part needs checking in the support headers.

The behaviour to keep is the old loop's. The row is 1-based, so row r is the r-th getline. If the file is shorter, an empty line is returned, not an error. The test assertions stay exactly as they were: "lmnop" at offset 9 and the stopwatch text at 59. So the rewritten tests themselves show that the shared helper reads the same rows. After the mask fixture drops its private snapRow, I need to check that it still builds against the inherited one.